When a document is withdrawn while the MFD or Z database is being built, the warning names the COO the builder was tracking. That can be an earlier document's number, or 0. The document's own first item states its COO, so the warning should name that COO instead. Otherwise the user is pointed at the wrong document.

Today RetiraDocumento builds its warning from TextoErro with the `coo` the builder passes, which is m.CooAtual. If the error is a DeferredError, it uses the origin's document instead. When a document fails before the builder has taken its COO from a line, the tests show the message reading "Banco MFD 0" or "Banco MFD 400" rather than the number the opening item carries. The fix is to take the COO from the opening item's third field, split on kSeparadorCampo and ignoring anything past a '\0'. I record it in MarcaInicio as CooProprio on both MontagemMFD and MontagemZ, and pass it to RetiraDocumento as a defaulted argument so other callers stay unchanged. When the opening item has fewer fields, as a coupon does, CooProprio stays empty and CooAtual still names the document.

One edge case matters. A deferred write failure from an earlier document (`anterior`) must keep naming that earlier document. So the own COO applies only when `anterior` is false. For the current document's own error, TextoErro needs a switch to ignore the deferred origin's document while still using its code. The tests should pin the expected COOs: 401 in the withdrawn-document case and 300 in the missing-rows case.